Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, a few wrapped lines would fit on one line, and macro continuation backslashes are padded out of alignment. Every edit in these files now shows unrelated reformatting noise. The code should be brought back into the project's formatting with no change in behaviour, so that a formatter check comes out clean.

In this file three lines run past the column limit. One is the `none_of` check in `usableUriText`. One is the `latch` call in `custom_authorizer_name` with its inline lambda. The third is the topic concatenation in `shadowSubscribeAccount`, which builds the shadow "accepted" topic from `envPrefix()`, the account id and the operation. The other files have the same drift in both directions. Test assertions with long `<<` chains and lambdas overflow. A `PELK_REQUIRED` invocation is split although it would fit, and the macro's trailing backslashes are padded further than the longest line needs. The lambda passed to `publishLivePosition` is indented two levels deeper than the formatter produces. My plan is to let the project formatter rewrite these files rather than fixing them by hand, so the result matches what the tool would do on every later run.

Nothing about behaviour may move. The `return` expressions keep the same operands and order. Breaking the concatenation before `"/accepted"` leaves the built topic string unchanged, and the string literals are not split. Before keeping the result, I'll check that only whitespace and line breaks differ. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests, including the broker and main-road tests, should still build and pass unchanged.